Two test files each carry their own hand-written copy of an event filter that counts Qt paint events. One is a class in an anonymous namespace, the other a local struct inside the IndicatorOnDialog poll test. They should share one definition so that any fix or change to how paints are counted applies to every test.

In this test file, PaintCounter is a QObject subclass in the anonymous namespace. It overrides eventFilter to increment a public paints field whenever the event type is QEvent::Paint, and it always returns false, so events still reach the widget. The indicator test APollThatChangesNothingRepaintsNothing defines a near-identical local struct with the same name and body, then installs it on push. The two copies can drift apart. If someone later decides to count UpdateRequest, for example, only one copy would change.

I'm moving the class into a shared test-support header, PaintCounter.h, and including it in both files. Both files then use the same type name, so call sites like "PaintCounter counter;" and reads of paints stay the same. The shared header must keep the class outside any anonymous namespace so both translation units can see it, and it needs to include QObject and QEvent. I still need to check that nothing else in this file defines a conflicting PaintCounter. No new test is required, because the existing paint-count assertions keep covering the behaviour.